The tests for the typical savefile check the turn counter and item turn stamps against a bare literal 123, copied by hand across many tests and builders. Each copy can drift from the value the fixture actually writes. The tests should all take that value from one shared, named place.

Right now the lifecycle test checks that TurnCounter equals 123. The inspect tests expect 123 for turn_counter and for the equipment TurnStamp. The edit test expects 123 for an item's TurnStamp. The robustness test writes 123 into the item record at byte 140, and the near-end savefile builder passes 123 to Equipment. The shared typical fixture already exposes named constants such as kWeaponSkills, kEquipment and kItemCount, so the turn counter is the odd one out. If someone changes the fixture's value, only some of these tests will follow it, and the failures will be confusing. I'll add a turn-counter constant next to the others and use it wherever 123 means "the typical turn counter".

The near-end builder also hard-codes 17 items. That should probably come from typical::kItemCount, but I need to check that the count really is 17 before I switch. The change is only a refactor, so every test should keep its present meaning: the fixture still writes the same value and the checks still compare against it.